The benchmarks that build a scenario from the shared random stream table each enter the streams with their own copy of the same loop, and the copies have drifted. The viewer benchmark never sets the heat transfer coefficient, so its scenarios differ from what the table promises. All benchmarks should enter the table identically, with every value the table carries, so their results are comparable.

The shared table header already generates rows with supply and target temperatures, CP and h, plus two named utilities, and its comment promises that every target is available. Entering those rows into a scenario, though, lives elsewhere. One benchmark file has a private `Fill` that suspends calculations, adds each stream, sets both temperatures, `HeatCapacityFlowrate` and `HTCoeff`, stops at the first refusal, adds the utilities, and resumes with the outcome. The viewer benchmark inlines a near copy that leaves out `HTCoeff`, so its streams probably lack h and any area-based result it touches is not what the table describes. This is copy drift, and it will recur with every new benchmark.

I am moving the routine into the table header as an inline function beside `RandomStreams` and `CsvOf`, and having every caller use it. That way the table and the way it is entered stay together. I am not making `Fill` public from its file, because the benchmarks are separate translation units. The header then has to include the scenario and stream interface headers. Failure behaviour stays the same: the loop stops at the first refusal, the utilities are added only while everything has succeeded, and `ResumeCalculations` receives the result. The viewer benchmark now also sets `HTCoeff`. A check should confirm that every benchmark still reaches its measured loop and that viewer streams carry h.